On SSE2 builds, the region coder's register path is only described for categories 0 to 2 and 6, with levels by the product or by one comparison and codes looked up by signed key. Categories 3 to 5 should also get their levels and keys in registers, and then append codes the same way the scalar coder does, so every plain region takes the fast path the same way. The compile-time bound on lane values also ignores the sign weight, so an overflow of the 16-bit lane could go undetected. The comments should say accurately which keys each category uses.

Today code_region_of, under __SSE2__, asks codes_by_lanes(CATEGORY) in an if constexpr before sending a plain region to code_region_by_lanes. But codes_by_lanes returns true for every argument on SSE2 builds and false otherwise, and it is only consulted inside the __SSE2__ block. So the gate selects nothing per category. The comment above it says the lane path finds levels for categories 0 to 2 by the product and for category 6 by one comparison, then builds signed keys by multiply-adds and looks codes up in the signed-key tables. It says nothing about 3 to 5. I mean to make the lane path cover categories 3 to 5 as well. Their levels come from comparisons against the broadcast level limits, the same way the coarse categories already do. Their per-vector key is 32 vector_index plus the negative mask, built from the same multiply-adds of digits, and the codes are then appended as in the scalar coder.

Once every category goes through the lanes, codes_by_lanes is just noise. I drop both definitions, the #else branch included, and call code_region_by_lanes directly whenever plan.plain holds. The non-plain path and the scalar code_region_in fallback for non-SSE2 builds stay as they are. I prefer this to keeping a per-category predicate. A predicate that is true everywhere hides nothing, and removing it keeps a reader from thinking some category is excluded.

The lane values are the sum of level_weight times the level plus sign_weight for a negative coefficient. The current static_assert only checks LEVEL_LIMIT * level_weight(0) <= 32767, but the largest lane value also adds sign_weight(0). For a negative coefficient at the top level the assertion would pass while the 16-bit lane overflows. I tighten it to LEVEL_LIMIT * level_weight(0) + sign_weight(0) <= 32767. That matters because every category, with its own LEVEL_LIMIT and LENGTH, instantiates this template. Each instantiation is then checked at compile time.

For comments, I move the description of the signed key for categories 0 to 2 and 6 into the file header. Each coefficient's digit is 2 level + 1 below zero there, and one table entry gives both code and sign bits. The SSE2 comment then states both key forms. broadcast currently sits under the comment about saturated magnitudes, which belongs to saturated_magnitudes, so I put broadcast first and let that comment sit on its own function. The body of code_region_by_lanes and the lane plans probably need work for categories 3 to 5, including their vector_index and mask layout. I still need to look at how lane_plans is built for those categories, so that the plain flag and the level limits are set the same way as for the others.

Tests should compare the lane coder with code_region_in<CATEGORY, true> on every plain (category, quant_index) pair. They need coefficient sets that reach max_level and the clamped levels. They also need negative values, including -32768, which saturated_magnitudes takes as 32767. Each run should check that the words and the returned bit count match exactly, for categories 3 to 5 in particular, and still for 0 to 2 and 6.